A workbook with one changed byte in a worksheet can still open without any error. The reader stops once it has the cells it needs, before the zip ever checks that entry. Damaged entries should be refused with a message naming the entry, and there should be a test proving it.

The reader stops at the end of sheetData and never reads the rest of the worksheet entry. libzip only checks an entry's CRC once its last byte has been read, so a corrupt entry goes through quietly. I'm going to drain the remaining bytes without parsing them, still under the entry-size limit, so the checksum error comes out as a damaged-sheet message. To test this I need a zip whose sheet bytes sit in the archive as plain text. That way I can flip one character, ABCDEF to ABCDEG, and know I've hit the payload. With a deflated entry, flipping a byte would most likely break decompression itself, and that tests something else.

So the test helper zipOf gets an optional stored flag, off by default so current callers keep deflating. When it's on, each entry that zip_file_add accepts gets set to ZIP_CM_STORE through zip_set_file_compression, using the index that zip_file_add returns. The failure branch still reports the error and frees the source. The test should assert that the plain text really is in the zip before it flips the byte, and then expect an error mentioning xl/worksheets/sheet1.xml.